The document test for refused file names repeats name-checking that belongs to the model tests. It copies the system file, loops over two names and checks the system path each time. It should make one representative refusal check here and leave the name coverage to test_model.cpp.

Right now RefusesOtherFileNamesAndShortSystemFiles copies sysPath() to a lowercase "_wq7tsys.cnf" and then loops over that name and "_WQ7TPHR.CNF". For each name it expects openFile to fail, systemPath() to stay empty, and the last prompter message to be "Choose a proper file name." Which names count as proper is a model rule, and the comment I'm adding points to test_model.cpp for that. So this test only needs to show that the document turns a refusal into the prompt. One wrong name, "_WQ7TPHR.CNF", does that, and I drop the file copy along with it.

The second half stays as it is: the system file is cut to 1351 bytes and rewritten. Before trusting the removal I still need to check that test_model.cpp really covers the lowercase case. I am doing the same kind of cleanup in the pattern file test, where the std::function case table becomes one block with expected bytes at fixed offsets.